The command-line tools are only loosely tested. vlac and vllink have their help, version and a few usage errors covered, but nothing pins down what happens on a dangling -o, extra or misplaced arguments, an unwritable output path, an oversized or unreadable script, or a missing or duplicate input to vllink. The command reference pages, and the compiler's list of known names, can also drift from the tables that produce them, and nothing catches it. Nothing confirms either that every documented command and constant actually exists in the player. Those gaps should be closed.

The HelpVersionAndUsageErrors test already runs each tool through a table of cases. Each case gives the command, the expected exit status, whether output goes to stdout or stderr, and a substring the stream must contain. The same loop checks that the other stream stays empty. So the cheapest way to cover more argument handling is more rows in that table. The convention the table already encodes is 2 for usage errors and 1 for runtime failures.

For vlac I want a bare -o and two script arguments, both usage errors that print "usage: vlac". The runtime failures are an output under /nonexistent, a directory passed as the script, and a script over the size limit. Each of those gets its exact one-line message, ending in a newline, so a change in wording shows up. The size limit needs a real file. I create an empty big.vls and resize it to (4u << 20) + 1, one byte past the largest script vlac reads. That avoids writing four megabytes of content. For vllink I want a missing applet input, an unknown flag before -o, and a trailing -o, all usage errors. A missing player file should give "cannot read missing". Linking the same .vla twice should fail with status 1. I only match its "vllink: " prefix because I don't want to freeze that wording yet.

The reference generator needs its own test. Running it against an empty scratch tree should write exactly the set of files in the real docs/commands, byte for byte equal to the committed pages. That makes the committed pages the expectation. A regenerate that changes them then fails until the pages are refreshed. The other half is --check. On a fresh tree it must exit 0 with nothing on stderr. Then I make three kinds of damage. I truncate dos.md before its last "## " section. I delete the "Wait" entry from the copied known_names.h by erasing its 12-character line. I remove docs/constants.md. The check must exit 1 and name each stale file, sorted, with the same "differs from the tables (run scripts/make-reference)" suffix. A missing file should count as differing, not crash the tool. Running the tool with no tree argument should be a usage error, exit 2. The tool path and the source directory come in as compile definitions, VL_VLREFERENCE and VL_SOURCE_DIR. The build has to provide them, and probably VL_VLAC and VL_PLAYER too, which still needs a check.

The second test closes the loop from the name list to the player. It includes tools/compiler/known_names.h and builds a script from kKnownCommands and kKnownConstants. For each command it prints the name if GetType is not #FUNCTION. For each constant it just assigns it, so a missing constant would fail at compile time in vlac. The script ends by printing "checked" with the command count. I run the real player with offscreen video and the dummy audio driver, -quiet, and the debug device on stdout. The only output should be that final line. This catches a name the compiler accepts but the player never registers, which no unit test of either side alone would see.

Edge cases worth noting: the command count goes in as std::size, so adding a name doesn't break the expected text. The player run uses cd into the scratch directory so the applet path is relative. Stderr from the player is attached to the failure message so a crash is readable.

The new headers needed are algorithm, iterator and vector, for sorting the file lists and std::size. The compiler-side name tests change alongside, covering transposed-letter suggestions and single-'=' conditions. Those affect known_names.h only through the list itself, so this test stays independent of them.